Clearing the document leaves state behind: sound play, vibration and video play info, object-control tags, image display tags and per-frame display bookkeeping survive a Clear or a tag reset. Reopening or merging a movie can then see stale entries, some of them pointing at freed records. Everything from the previous movie should be released.

Today Clear frees the CID info list, the tags, ref ids, the ignored and unusable lists, export assets, symbol classes and post tags. Nothing in Clear or FreeAllTags touches the sound play, vibration and video play lists, the object control tags, the image display tags, or the frame-level info on shown images, sprite levels and sprite tags. OpenBuffer calls Clear for a plain open, so these lists probably carry over into the next movie. The worse case is the display items: they borrow bitmap and sprite records from the main tag list, and FreeAllTags frees that list.

So in FreeAllTags I clear object control info on the frame, free the image display tags, and clear shown-image info, sprite levels and sprite tags before ClearInitialTags and the record frees run. That is the same rule the file already follows for jpegTablesTag. In Clear I add frees for the sound, vibration and video lists, plus object control and image display tags after symbol classes. Image display tags are then freed twice, once inside FreeAllTags and again in Clear, so that free has to empty its list and be harmless on a second call. I still need to check that it does. A test should open a movie with these features, reopen another one, and check that every list is empty and nothing reads freed records.